Today a map or picture can only be opened through the OPEN toolbar command and its dialog. The window should also open a file dropped on it, or one named on the command line, and OPEN should accept a picture laid out the way the PNG export makes it. This lets the editor fit into the user's toolchain.

Right now FileCommands::Run does everything inline. It sets up the Dialog_Frame owner and the clsCDEx fields, shows the open or save dialog, and treats a Filename that still equals the bare initial name as a cancel. Then, for Action::Open, it copies state_.CharMap, calls Open_Map, and on success does Replace_Map and Mark_Saved. ScreenWindow::Save_Picture repeats the same dialog dance for its save dialog. A dropped file or a command-line path needs the open step without the dialog, and an export or import command will need the dialog without the open step. So I am splitting the two. Ask_For_File will return the chosen path, or nullopt on cancel. Open_Path will take a path, load it through a map-source loader that also takes a PNG, and record it as one undoable "Open" step that is also the saved state.

Save_Picture then calls Ask_For_File, and Run calls both. UDG gains Open_File and Open_At_Start plus drag and drop handlers. Whether a failed load leaves the map alone still needs a look. Tests should pin down a few things: cancel returns nullopt, opening a PNG gives the same result as opening the map, the open is a single undo step and counts as saved, and a failed open changes nothing.